The reduced build of the aircraft, which answers every system query with a fixed value, now needs to carry the autopilot. The autopilot asks about engines, flight controls, air data, the inertial units, the radio altimeter, the localiser and the FMS, and it queues warning sounds. None of these queries have answers in that build today, and the pitch mode it reports is always zero whatever the autopilot is doing. The autopilot should run there, each missing system should answer as absent, and the pitch mode should come from the autopilot itself.

In this file every system query gets a fixed answer. Engines are never burning or running, the aircraft is on the ground, the parking brake reads zero, and the air temperature and GPS ground speed read zero. autopilotPitchMode returns 0 no matter what. Sound queries are the exception: loopSound, stopSound and isSoundPlaying go through to the Aws slot, and each treats a null aircraft or an empty slot as "no".

The need comes from the Aircraft side. Aircraft::autopilot() is starting to return the system in SLOT_AUTOPILOT, and createSystem is starting to build an Autopilot for that slot. Once the Autopilot is linked into this build, every query it calls needs a definition here. The header already declares the new ones: engine N1 and thrust lever, flap angle, gear, the control positions and stabiliser trim, the FLT CONTROL B switch, the air data speeds and altitudes with the Mach/CAS conversions, the IRS attitude and state, the radio altimeter, the localiser, and a group of FMS reads and writes. The autopilot also needs to queue a sound, which the Aws can already do through enqueue.

I could give the Autopilot its own fakes, or leave autopilot() returning null here. Both go against the header's stated rule: the null-slot behaviour lives in one place, and callers never test a slot for null themselves. So each new query answers as its system would when absent, not with values that look like flight. Numbers are zero, flags are false, and structs are default-constructed. fmsActivePlan gives nullptr and the FMS setters do nothing. I'll leave a short note that the FMS does not keep these records yet, so every read answers as absent. A few answers need more care than zero. isIrsNavInvalid returns true, because the header says "true while absent", and a zero there would tell the autopilot the IRS is navigating. liftOffTime returns LONG_AGO from Elapsed.h, which matches "long ago while absent" in the header. fmsN1Limit returns 95.0f rather than zero, so that any thrust logic which clamps to the limit does not clamp to nothing. Whether 95 is the right neutral value probably deserves a second look.

autopilotPitchMode becomes a real query. It reads aircraft->autopilot() and returns getPitchMode(), or 0 when the aircraft or the slot is null, in the same shape as the sound queries. enqueueSound follows loopSound exactly and forwards force to Aws::enqueue. It returns false when there is no Aws.

Other pieces move with this. The header gains the declarations and the FlightPlan forward declaration. TakeoffSpeeds and SpeedRestriction must be complete types wherever the header defines or pulls them in, and that still needs checking. The sim data gains bodyPitchRate, and a sendKeyEvent helper appears for key events, which the autopilot will probably use. Both are outside this file, but the Autopilot build depends on them. This file now includes guidance/Autopilot.h for getPitchMode and module/Elapsed.h for LONG_AGO.

A test should pin down a few things:
- autopilotPitchMode gives 0 for a null aircraft and for an aircraft whose autopilot slot is empty.
- autopilotPitchMode matches the Autopilot's getPitchMode once that slot is filled.
- enqueueSound returns false without an Aws.
- isIrsNavInvalid stays true.
- liftOffTime returns LONG_AGO.

Beyond that, a smoke test that builds an Aircraft with SLOT_AUTOPILOT and runs the autopilot a few times against these absent answers would catch any query that was declared but never defined.